The host context menu code in mapui includes shell/maplinks.h and calls ConnectHost directly, so a lower folder depends on the shell above it. The menu's "Connect" should still connect the chosen host, or open the map it links to, without mapui reaching up into the shell.

Today RunHostContextCommand handles CMD_CONTEXT_CONNECT by calling ConnectHost(window), which lives with the map links in the shell. That is why the file includes shell/maplinks.h, and it is an upward dependency. The map window's double-click in monitoring mode has the same problem. The shell is already being changed to wire lower folders at start through a ConnectReports step, so I'll follow that pattern. I'll define a function pointer, connectHostAction, that takes the window. It stays null until the shell sets it to ConnectHost. Both callers check it for nullptr before calling. That lets me drop the shell include here. Moving ConnectHost down into mapui would not work, because it belongs with the map links above this folder.

The declaration goes in the context menu header with a comment saying that when the pointer is unset, nothing happens. A test should check two things. First, when connectHostAction is null, choosing Connect or double-clicking a host does nothing and does not crash. Second, once it is set, the action receives the window and menuHost is already set when it runs.